The executor's Stop is not pinned down when it races with jobs that keep adding work. If a running job queues new jobs while another thread stops the executor, a second worker might start beside the one being stopped, so jobs overlap. Stop might hang, or the new jobs might run before the next start. Stop called from inside a job might wait on itself. What we want: Stop returns once its worker has ended, jobs added meanwhile stay queued, the next added job runs all of them on a fresh worker, and jobs never overlap.

The executor runs queued jobs on one worker thread and has a Stop that callers use to end it. The existing test NoJobIsLostWhileTheWorkerEnds covers a worker ending on its own while jobs keep arriving. Nothing covers an explicit Stop that overlaps with jobs being added. It also says nothing about Stop being called from the worker thread itself. Both cases are easy to get wrong. Execute probably starts a worker when none is running, so a worker that is winding down could have a second one spawned next to it. Stop probably joins or waits for the worker, which would deadlock if the worker is the one calling it. The executor code still needs a look on both points, and it probably changes alongside these tests.

I'm writing the wanted behaviour down as tests, not as comments in the executor. The existing tests already drive it through Asynchronous::Execute and Manager::Instance()->GetExecutor(), and finish with WaitUntilFinished, so the new cases fit that pattern.

For the cross-thread case, I want every add to land while Stop is waiting. The first job, Spawn, signals a promise once it is running. The test then calls Stop on a separate thread through std::async. Inside Spawn, the job polls GetState() until it reads Executor::Stopped, for up to 500 one-millisecond sleeps, and only then queues five short jobs spaced 10ms apart. Stop cannot return before Spawn ends, so these adds happen during the stop.

To detect overlap, every job increments an active counter on entry and keeps a running maximum with a compare-exchange loop. The counters are std::atomic, so the file needs the atomic header. After Stop returns, within a 10s bound so a deadlock fails cleanly, I expect three things. The maximum is 1. Only Spawn itself has run. The state is still Stopped. Then one more Execute should start a fresh worker that drains everything: seven jobs in total (Spawn, the five queued during the stop, and the last one), still with a maximum of 1. The test polls up to 500 times at 10ms before checking.

The in-job case has the job call Stop on its own executor, then queue a Count job, then bump its counter. Stop must not wait for the calling job. The worker should end after that job, and the Count queued after the stop must not run on the old worker. I wait until the counter reaches 1, sleep another 50ms, and expect it to still be 1. Then a new Execute must start a worker that runs the pending Count and the new one, for a total of 3.

The timing-based parts are the weak spots. The 50ms window can only catch a wrong run, never prove its absence. The Stopped poll assumes Stop sets the state before it waits for the worker. If the state changes only after the worker ends, Spawn falls back to its 500ms cap. Its adds still happen while Stop waits, so the test stays meaningful. Both tests end with WaitUntilFinished, so each leaves the executor idle for the next test.